The JSON builders for bar metrics, bar context and confidence each assemble their objects one property per statement. They create an empty object, set each member on its own line and then wrap it. This is repetitive, and it is hard to read the shape of the output from the code. I want these objects written as a single ordered list of name and value pairs. The emitted JSON must stay exactly the same: same member order, same values, same handling of absent audio flags. The report format must not change because of this cleanup.

Today audioMetricJson, barJson and buildConfidenceJson all follow one pattern. Each calls newJsonObject, makes a sequence of setJsonProperty calls, and ends with jsonObjectValue. The member names and values are buried in that boilerplate. Every new field costs another near-identical line that repeats the object variable. The output itself is fine; the problem is only readability and the chance of a copy-paste slip, such as setting a property on the wrong object.

I want a shared helper in the JSON utilities that takes a braced list of members and returns the finished object. I'll add a small JsonMember struct holding a const char* name and a juce::var value, and a function jsonObjectOf taking a std::initializer_list of them. The helper still uses newJsonObject, setJsonProperty and jsonObjectValue internally, so naming, replacement and reference sharing stay as they are. I prefer this to a variadic template or builder chaining. The initializer list keeps the call site looking like the JSON it produces and needs no template machinery in the header. The cost is that each member's var is copied out of the list, which is cheap for these scalar values and for the shared object returned by buildConfidenceJson.

Order matters. Braced-list elements are evaluated left to right, so the values are computed in the order written. I'll document that, because if a value computation refuses, the first refusal is the one that ends the report, just as with the sequential statements now. Members are then set in list order. setJsonProperty replaces an existing member in place, so a name given twice keeps its first position and takes the later value. That matches the earlier behaviour. The hasAudio member in barJson still yields a void var when the optional is empty. The plain bool f.hasAudio and the string x.type convert implicitly to juce::var inside the braces, as they did when passed to setJsonProperty. The header needs to include <initializer_list>.

Other builders in this file, such as sectionJson and buildAnalysisMetadataJson, probably follow the same pattern and could move over later. I'll leave them for now and check them separately rather than widen this change.

The test should pin down four things. First, a duplicated name keeps its first position but takes the last value, so a list with b, a, b serialises as b then a, with b holding the later value. Second, non-ASCII text survives both serialisation and reading back. Third, empty values still serialise as expected. Fourth, since it's the same test group, the neighbouring helpers jsonArray, jsonReal and jsonText should get basic checks too: empty arrays, negative integers, and jsonReal producing a double equal to the float widened.